Loading an image currently hands the path straight to FreeImage and lets it decode whatever is there. A path that names a pipe makes the load block, a device never ends, and a tiny file can declare a bitmap of gigabytes that the decoder then tries to allocate and fill. Loads should stay bounded: only ordinary files of reasonable size are read, and an image whose declared dimensions exceed the project's size budget, or whose dimensions cannot be learned before decoding, is refused with a log message instead of being decoded.

Today CImage::Load frees what it holds and installs the error handler. It then encodes the path and asks FreeImage_GetFileType for the format, falling back to the filename extension, and calls FreeImage_Load on the path. Nothing looks at what kind of file the path names or how big it is. Nothing looks at the width and height the file claims before FreeImage allocates the bitmap. So the only check on size comes after the allocation it should have prevented. Loading by path and checking GetWidth afterwards is the obvious shortcut the current code invites, and it is too late for the same reason.

I will open the file through platform::OpenRegularFile, so a pipe or device is turned away before any read. I compare file.size() against kSizeBudgetBytes and log when it is over. Then I read the whole file into a QByteArray and give FreeImage a memory stream over it. Reading into memory bounds the input once, and the format probe, the dimension check and the final decode all see the same bytes. An empty read is a failed load. Format detection moves to FreeImage_GetFileTypeFromMemory, with the filename fallback kept, so a misnamed PNG still loads.

The dimension check lives in a new CImage::DeclaredSize. Where FreeImage_FIFSupportsNoPixels holds, I load with FIF_LOAD_NOPIXELS and read width and height from the header bitmap. For the readers that cannot do that, I parse the few bytes myself. For GIF I take the logical screen and skip the global colour table if its flag bit is set. I walk past the extension blocks to the first image descriptor and take the larger of each dimension, since the reader may allocate by either. DDS keeps height and width at offsets 12 and 16. Koala is always 320 by 200. Any other format returns false and the load is refused with a log line. Refusing what cannot be measured is deliberate: guessing would reopen the same allocation problem.

The byte readers need care. u8 returns -1 past the end. That ends the GIF sub-block loop, because the loop runs only while the block length is above zero. It also makes the final u8(at) >= 0 test fail for a file cut off inside the extensions. The descriptor's sizes are read only when at + 9 fits in the data. DDS and GIF require 20 and 13 bytes first. With each side capped at kSizeBudgetElements, width * height fits easily in int64_t before FitsSizeBudget weighs it at 4 bytes per pixel. Widths below 1 are refused too. After the check I seek the memory stream back to 0 before the real decode, and I close the stream on every exit path.

The header I need: platform/regularfile.h and util/sizebudget.h. I also need a local Utf8 helper for the log messages, and DeclaredSize must be declared in the class header with an FIMEMORY parameter. The header probably needs FreeImage's type forward-declared or included; that still needs a look.

Tests should pin down several cases. A PNG whose header reads but whose IDAT data is corrupted must still fail to load, with FreeImage's "Error loading image: " complaint in the log, so the header probe does not mask decode failures. Crafted files that declare huge sizes must be refused before decoding: a GIF whose tiny screen hides a 65532 by 65534 image, a GIF whose screen alone is 60000 by 60000, and a DDS claiming 100000 by 100000. Existing cases such as the misnamed JPEG, garbage, the truncated BMP and a missing file must keep their results. A FIFO path, and a file over the byte budget, are worth covering as well.